Replaying mutations after a long transport jump draws a mutation source for every lane and every bar, and tens of thousands of these can land in one audio chunk. That work should be much cheaper, while every lane's draws, and so every replayed pattern, stay exactly as they are now.

Right now mutationDrawSource computes hashMix (hashMix (laneSeed, low32 (bar)), lane) and then salts it with mutationSalt, redoing the whole chain for every call. In replayMutations, the seed part depends only on the lane, and the bar part is identical across lanes. Only the last two mixing steps really vary. I plan to move the math into a per-lane object that premultiplies the seed and prehashes the lane. It takes barHash (bar), which the caller computes once per bar. mutationDrawSource then becomes a thin wrapper over it, so existing callers keep working.

This only holds if hashMix (a, b) really expands to lowbias32 of a times 0x9e3779b9, xored with lowbias32 (b + 0x632be59b). Its definition still needs a look before I rely on that. Negative bars go through low32 both before and after, so they should match. The salt moves into the class. The test should compare the new draw sequences with the old formula across seeds, lanes and bars, including negative and very large bars.